When the output folder is also the input folder, a wildcard pattern such as `*record*` picks up the tool's own build record file. The tool then treats it as a source to process. Bookkeeping should never be taken as input, whatever pattern the user passes.

Today `BatchTool::SearchDirectory`'s `handOn` lambda skips only directories and names that fail `platform::WildcardMatch` against the pattern. The build record lives among the outputs. When outputs and inputs share a folder, a broad pattern like `-inputfile *record*` therefore turns the record file into an input and feeds it through `AddInput`. The simplest fix is to exclude `BuildRecord::kFileName` in the same filter, before the wildcard test. I compare with `platform::EqualsIgnoreCase` because names are matched case-insensitively elsewhere here; the lowered name goes to `firstHolder`. Filtering at this listing step covers every override root that `handOn` walks. Patching each pattern's handling separately would not.

The scenario I add to `kScenarios` puts `a_record.lua` next to `.TOLSCRIPT_RECORD` and searches with `*record*`. It pins down that only `a_record.lua` becomes an input, producing `a_record.out`. It also expects a result of 0 with no message, so a legitimately named input that merely resembles the record still gets through.